Today a DAG run always starts from an empty context. A failing Python node is only printed to stderr and treated as an empty result. Nobody learns when a node finishes. Callers want three things. They want to seed a run with inputs. They want failures raised back to them, or the run stopped at the first one. They want a per-node callback, through PyDag.run and its on_node argument.

PythonNodeFunction calls its Python object under the interpreter lock. Today every failure of that callable is written to sys.stderr and turns into an empty result, and the run goes on. That is the only behaviour there is. Once runs can hand failures back, this header's contract has to say so. In such a run the failure is thrown as a NodeFailure instead of being printed. KeyboardInterrupt and SystemExit are never handed back, because swallowing or rewrapping them would break interrupting the process. The interrupt rule probably belongs to the Python function code itself and needs a look there.

The non-dict case is also a failure. A watched run that does not stop has to report it through the same path the plain run uses. So I'm pulling the "did not return a dict" text into a shared constant. That way the printed report and the watched-node report cannot drift apart. Tests should pin down three things. A run that does not hand failures back still prints and continues. A run that does hand them back raises. An interrupt passes straight through.